In the settlement (receipt payment) window, when a receipt is shown and "&Sair" is disabled, pressing Esc does nothing at all. Closing the window by any other route, though, gets the "operation in progress" warning. Esc should get the same refusal: show the same "Atenção" critical warning, and leave the receipt, the field in focus and what was typed there untouched. When no receipt is loaded, Esc should still close the window as before.

Right now frmRecBaixa::keyPressEvent handles an unmodified Esc by clicking cmdSair only when it is enabled, and otherwise swallows the key without a word. closeEvent holds the real rule. If the program is not ending and txtCodRec holds a receipt number greater than zero, it shows msg::OperacaoEmAndamento as a critical box titled "Atenção" and ignores the close. I'll pull that check-and-warn into a single helper that returns whether it refused, and have closeEvent use it. Then Esc goes through the shared escape helper: click cmdSair when it is on, otherwise run the refusal. That keeps the message, icon and title in one place instead of copying the box into the key handler. I still need to check that ui::escapeAsExit calls the fallback only when the button is disabled.

The unit test should type into txtObs1 and press Esc with a receipt shown. It should check exactly one box with that text, title and Critical icon. It should also check that modo() stays 2, lblNumrec stays on the receipt, the typed text is kept and focus is back on txtObs1. After cancelling, Esc must still close the window. A desktop test should repeat the Esc several times on the real box and check focus each time.